When an expression has only one number term, the simplifier leaves that term as the user typed it. "x+2.0" stays "x+2.0" and "1e3+x" stays "1e3+x". They should come out as "x+2" and "1000+x", and a non-integer should become a fraction, so "x+2.5" gives "x+5/2". Output should look the same however the number was entered.

Folding seems to rewrite numbers only when two or more of them combine. A single number term probably keeps its original text, so decimal points, leading zeros and exponent forms pass through unchanged. That makes the output depend on how the input was written. The fix I want is to re-render a lone number term in the canonical folded form, and to do that only when its text differs from that form. A term already written canonically keeps its place. The table pins down which terms move: "x+2+y" still becomes "x+y+2" while "2+x+y" stays as written. I haven't yet checked which code produces that reordering, so I need to confirm how a rewritten term is placed relative to it.

Edge cases the test has to cover: subtraction keeps its operator, so "x-007" becomes "x-7". Decimals turn into fractions, so "0.5+x" becomes "1/2+x". Large integers such as 123456789012345 and 9876543210 must round-trip exactly, with no floating-point loss and no scientific notation. Terms that are already canonical, like "x+2", "x-2" and "2+x", must stay exactly as written. I'll add these cases as one table test next to the existing SimplifyNumbers tests.